The (number, case) set type and its Singular/Plural helpers are defined privately in the lexicon generator header, so other parts of the natural-language verbaliser cannot share them. The same case-set representation should be usable by the runtime lexicon code too, so generator and runtime agree on one definition.

Today the generator header in namespace mowik::lexicon defines CaseSet as a uint16_t. Bit c stands for the singular of case c and bit 6 + c for the plural, and the constexpr Singular and Plural helpers build those bits. Because it lives here, only generator code sees it. The compact lexicon is probably what the generator's output feeds into, so it needs the same encoding. Copying it would invite the two bit layouts drifting apart. I will move the definition into compact_lexicon.h and include that header here in its place, rather than having the compact lexicon include the generator header, which would pull hunspell-side code into the runtime.

I still need to check that the moved definition stays in a namespace that lets the generator's unqualified uses of CaseSet, Singular and Plural resolve. Case itself also has to be visible there, probably via polish_grammar.h. The layout must stay identical, with singular in bits 0–5 and plural from bit 6. A small test should assert Singular and Plural bit values for a couple of cases from both headers.